The HTTP client code spells the protocol name inconsistently. The response parser, the response head and the stream are written "Http" in both their type names and their header file names. Other parts of the codebase may already use "HTTP". Everything in the http directory should use one convention, "HTTP" in capitals, in class names and file names alike. Code should then read the same throughout, and nobody should have to remember which spelling a given type uses. Behaviour must not change at all.

Right now this fuzz target includes "http/HttpResponseParser.h" and uses HttpResponseParser, its nested Failure and Framing enums, and HttpResponseHead. The target feeds a response to the parser in input-sized pieces and then checks invariants. Those include done versus failed being exclusive, the status code being within 200..999, the Content-Length matching the body when framing is Length and the parser ended by itself, and the body being empty when framing is None. None of that logic needs to change. Only the spelling of the types and the header path moves to the capitalised form, so the target keeps compiling once the headers and classes are renamed.

I'm renaming rather than adding typedef aliases under the new names. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. The header file itself moves as well, so every include of the old path has to follow. That covers the parser's own implementation, the gtest file, the stream implementation (which also uses HTTPMessage and HTTPRoute and rebuilds its parser with "CONNECT"), and this fuzzer. The gtest suite names change too, to HTTPResponseParserTest. I should grep for any remaining "HttpResponse", "HttpStream" or similar identifiers, and check the build files that list sources by path. Method names like setHttpProxy and enum values like Proxy::Http stay as they are for now. They are function and value names, not type names.

Testing is just the existing suite and the fuzz corpus building and running unchanged. No new behaviour is introduced, so the existing assertions are the guard. A case-insensitive filesystem could hide a stale include, so I also want a build on a case-sensitive one.